Failures that the tool finds itself are reported as though the system had said them. A swapped journal is returned as a malformed-file error carrying a hard-coded Chinese sentence. Linked folders and copies that read back differently are handled the same way. These strings get written into journals and passed through the runtime layer. Such errors should carry a distinct kind and no text, and each front end should word the reason for the user.

Today Journal::Reopen rejects a journal whose file facts do not match the recorded ones, or that has more than one link, with ErrorKind::kMalformed plus texts::kMsgJournalSwapped. That is the only reason this file includes resources/texts.h. The same pattern holds in HeldRoots::MkDir, which uses kAccessDenied with the linked-folder text, and in MoveAcrossVolumes, which uses kOther with the moved-copy-differs text. The cause is that Error::description has to serve two jobs: the platform's own message, and the tool's explanation. Presentation wording therefore leaks into the runtime layer.

I am retiring kMalformed in favour of a kSwapped kind that carries no code and no description. The message layer can map it through WhyOf to Why::kJournalSwapped and pick the words there. I prefer this to keeping the string and merely changing the kind, because the words belong to the front end, and other code already moves that way.

Once the description can be empty, Journal::Record needs care. It currently always writes a tab and the sanitised text after a failed step's id. With an empty error, that leaves a trailing tab. So I write the message field only when the error is non-empty. The reader of failed records probably has to accept both the two-field and three-field forms; that still needs a look.

Tests should pin down three things. A swapped journal should yield kSwapped. A failed step with an empty error should record a line with no trailing tab. Box text should show the tool's reason where a system message would otherwise stand.